In the hexagon minesweeper, a player can choose another level while a game is in progress, then refuse the restart. If that game is then lost, the first status field goes back to the old board's level name. It should show the chosen level, because that is the level the next "same level" game will use.

When EcranSuite::DrawAll redraws everything, it sets the first field to a name worked out from the board, LevelName(kLevelCount, board_.Size() - 2). A lost game redraws the whole board, so that path runs after a loss. Now take a refused level change: the player picks Professionnel, answers No to "Veux-tu vraiment tout recommencer ?", and the Amateur board stays. The chosen level is probably still recorded even though the board is not replaced. When the loss then redraws the board, the field shows Amateur again, yet SameLevel goes on to build a size-5 board. I want DrawAll to show the chosen level's name through the same helper used elsewhere, ShowLevelName(w_), instead of deriving the name from the board. Before relying on that helper I still need to check that it reads the chosen level.

The test should pin down the full sequence. After the refusal the field still reads "Amateur " and the board stays size 3. After the loss the board stays size 3 but the field reads "Professionnel ". SameLevel then gives a size-5 board and the field still reads "Professionnel ".